Matrix rank on small matrices is slower than it needs to be. Every numeric matrix goes through the typed dense path, and for tiny inputs building the typed copy costs more than it saves. Small ranks should run as fast as the plain Scalar path, with unchanged results.

Today MatRank checks HoldsShape and then always calls kernel::ChooseMode. If a numeric mode is found, it builds a kernel::DenseElimination copy of the matrix in that mode. Only when ChooseMode fails does it fall back to ScalarRank. For a handful of entries, scanning the kinds and allocating and converting the typed copy probably outweigh the cheaper per-step arithmetic. Small matrices therefore pay overhead for nothing. The same cost shows up in the sibling routines (determinant, LU, LDL, multiply), which each get a size cutoff of their own.

Rank works on rectangular shapes, so I gate on the element count, rows times cols, rather than on one dimension. I compute the product in std::int64_t so large shapes cannot overflow. Anything under 144 cells goes straight to ScalarRank, and ChooseMode is skipped through short-circuiting. That is a choice of path only: a test should check that ranks just below and at the cutoff agree between the two paths. It should also cover degenerate shapes such as a single row or column, and mixed-kind inputs.